When the clerk leaves a date box holding an unfinished date, it still shows the masked text with its blanks, such as "05/1_/____". That reads almost like a date, and nothing stops it being accepted. Leaving the box should show only what was typed ("05/1"). The accepting press should then refuse the box by name, in the same wording as other boxes that take money, dates or numbers.

Today DateBox::onEdited keeps the raw display text in pending_ whenever the masked text is neither blank nor a valid date. Out of focus the box probably shows that text, blanks included. It also reports nothing at the accepting press, so a half-typed date can pass as if the box were empty. FormattedBox's date kind has the same problem: it keeps the raw edited text as its value. I want both to keep the unfinished entry through lh::UnfinishedDate, which drops the mask's blanks. Typed again, the mask puts the digits back in their places. The DateBox constructor should register with lh::TakesEntry as a Takes::Date box, refusing whenever pending_ is non-empty. That way EntryTaken and EntriesTaken name it in the shared TakesText wording, and no form has to write its own check.

The header comment has to say that an unfinished entry is shown as typed and that the accepting press names it. A test should pin down that typing "05/1" and leaving the box shows "05/1". It should also pin down that a blank box is not refused, a whole date is taken, and an unfinished one is refused with the box's caption.